The compiled-statement code keeps its own private record of where the lexer stood after a token: source text, position, current character, token kind, symbol, word id and token value. It copies these field by field into and out of the lexer, alongside the Lexer::Mark the lexer already offers for DEF FN bodies and look-ahead. If a field is added to the lexer, the two can quietly drift apart, and a compiled jump back would resume scanning at the wrong character or token. There should be one lexer-owned way to save and return to a scan point. It should still let compiled code skip copying the token value when it is not needed.

Right now `ExpressionStart`, `CompiledStatement::atTarget` and `atElseTarget` hold a local `LexerState`. Its `capture` reads `source`, `position`, `currentChar`, `tokenKind`, `symbol`, `wordId` and `tokenValue` straight off the lexer. Its `restore` writes them back, and writes `tokenValue` only when asked. The lexer already has `Mark`, `mark()` and `returnTo()` holding nearly the same fields plus `scanData`. So two structs describe one thing, and only the lexer's own is likely to be kept up to date when scanning state grows.

I can't just switch to `mark()` and `returnTo()`. `returnTo` takes the mark by value and always moves the token value in, which means a copy of a `Value` on every evaluation. That is exactly what `restore(lexer, calls)` avoids when an expression cannot call functions. `returnTo` also resets `scanData`, which a compiled statement jumping back within the same scan should leave as it is. So I want the lexer to offer a second way back from a `Mark`: set source and position fields, and set the token value only when `withValue` is true. I'll call it `moveTo(mark, withValue)`. While I'm there, I'll split the value-free part (position, current char, kind, symbol, word id) into its own small struct that `Mark` embeds. Then `returnTo` and the new overload share one `moveTo(text, place)`, and compiled expressions that want a cheap per-token place can keep just that part.

`Mark` then needs default member initializers: nullptr source, `EndOfText`, `TokenEnd`, -1 word id, `scanData` false. That is because `ExpressionStart` and `CompiledStatement` default-construct these members, and `LexerState` had the same defaults. `leave()` reads `state.source` and `state.tokenValue`. `Mark` keeps both names at the top level, so that call keeps compiling. The `kind` field moves into the nested place, but nothing in this file reads it directly. The compiler side becomes `start.state = lexer_.mark()` and `at = lexer_.mark()` in `lineTarget`. The runtime side becomes `in.lexer.moveTo(..., calls)` or `moveTo(..., true)`.

The cases to keep straight are the error paths. In `jumpToIfPart` and `runThenStatement`, an undefined target line restores with the value before raising `ErrUndefinedLine`. A failed `pushReturnEntry` for GOSUB does the same before rethrowing. Both must keep passing true so error reporting sees the line-number constant, not a stale value. For expressions, `calls` stays the flag. When it is false, the stale value left in the lexer is harmless only because the comment's invariant holds: the value is read only after a constant or by a called function. I'll move that explanation onto `evaluate`, since the struct it lived on goes away. Capturing `scanData` in the mark but not restoring it in this path is deliberate, and the lexer comment should say the second source stays as it is.

Other code that used `Mark`'s old flat fields (`m.position`, `m.tokenKind` and so on) will break with the nesting. That probably means the DEF FN call and any look-ahead users, and they still need a look; only `returnTo` inside the lexer is updated with certainty.

A lexer test should pin the round trips. `returnTo` restores source, value and `scanData`, after which the next token is the one that followed. `moveTo` with a place leaves the token value as it was but resumes at the right character. `moveTo` with a mark and false keeps the old value while restoring kind, and with true brings the mark's value back. Each case should scan on afterwards, so a dropped field shows up as a wrong next token.